The panel builds its own CAT link internally on a fixed steady clock, so a test, fuzzer or bench cannot give the radio conversation a different clock. Each caller should own the link beside the panel and choose the clock it runs on.

Today Panel holds a private platform::SteadyClock and builds its radio_link::CatLink member from ports and that clock. The only clock the link can get is the panel's own. The panel comment even says "unless a test gives it its own", but there is no way to do that. The fix is to make Panel take a CatLink reference and have each call site build the clock and the link itself. A setter for the clock would leave the link half-built, and the reference keeps the panel header down to a forward declaration of CatLink.

Every construction site has to change: main on both platforms, the find-radio and channel-command runners, the bench run in this file, the Win32 serial test, the search test and the fuzzers. Tests can then pass testing::StationClock. The bench keeps the real SteadyClock. The link must be declared before the panel so it outlives it. A test should check that a link built on a test clock is the one the panel uses.